The promise on dispose(), that the player's thread is gone when it returns, is false when dispose() is called from the player's own metadata callback, from a timer on its run loop, or from inside the error report. In those cases the thread can end up detached and never joined. A second dispose() also returns without waiting. Every player thread should be joined promptly, and the header should state exactly when that happens.

Today dispose() returns early if a dispose was already requested, and otherwise sets its flags, aborts any report that is waiting, and wakes the loop. A thread whose join was put off sits in PendingJoin, which detaches it if the main queue never runs. The core's destructor detaches unconditionally. So a dispose from the thread's own callback cannot block on join, and a later dispose from the main thread cannot help either, because it returns early. I want dispose() to join whenever the caller can. It should defer only when the caller is the player's thread (I'll record its id in play()) or is the main thread running the error report, which the player's thread is waiting on. In the deferred case the first dispose schedules a join on the main queue. A join mutex makes a later dispose() from another thread wait for or perform the same join, whichever comes first. The destructor should join too, except on the thread itself, where detach is the only option. The header comment has to describe these cases. Tests should pin down both orders: the main queue's drain joins the thread, and a main-thread dispose() joins it while the callback is still held. After the error-report case, draining the main queue should leave no threads.